When a hand-edited games.dat line has a fractional Choices value, the "cannot be drawn" check counts one pick box fewer than the screen actually shows. A game whose range can't fill every visible box with a distinct number can then get through. The count used by the check, and quoted in its message, should match the boxes shown.

Right now FrmMain::CanBeDrawn works out the count by clamping m_activeGame.Choices to between 2 and PickGenerator::kSlots and then truncating it to int. The form uses a different rule: box k + 1 shows when Choices > k, so a fractional value shows one box more than its whole part. Truncation drops that extra box, so FillsDistinct is asked about too few slots, and the error text reports the wrong number. I'll declare a ShownSlots(double) in this header next to FillsDistinct, so the rule lives in one place and any caller can use it. It starts at two and adds one for each k from 2 up to but not including kSlots at which choices > k. That states the box rule directly instead of using ceil plus clamp. It also gives 2 for a NaN, where casting a clamped NaN to int has no defined result.

While I'm in this header I'll realign the trailing comments on PickObserver's methods. Tests should cover a whole value such as 6, a fractional value such as 5.5 giving 6, values below 2 and above seven being held at the limits, and a hand-edited line whose range is one number short of the boxes shown being refused.